When another local process already listens on the server's fixed loopback port, the content server fails to start, and the readers fall back to reading from files. Any local user can take that port first, and whatever answers there is not our server. The server should still come up on a loopback port of its own, and the readers' addresses and every check of "is this our server" should use the port it really holds.

Right now `CServerHost::Start` makes one attempt: it creates the listener on 127.0.0.1 at `g_nServerPort`. If that fails, it logs the error text and returns FALSE. The store then records state 1 and the readers use files. Nothing stops another process from holding 8024 first, and then the server simply has no port. I want `Start` to try the wanted port, log why it failed, and then ask the system for any free loopback port. It should return FALSE only when neither attempt works. If `g_nServerPort` is already 0, a second try would gain nothing, so I skip it.

The listen sequence moves into a private `ListenOn(int nPort)`. It creates the socket, listens, and reads the bound port back with `GetSockName`, which matters when the port asked for is 0. It stores that port in a new `m_nPort`. On failure it deletes the socket and calls `WSASetLastError` again, so `Start` can still report the first error. `Stop` sets `m_nPort` back to 0. The host also gets an `m_pStore` pointer so that it can tell its store about self-test requests. The server thread has to write the held port into `g_nServerPort` under `g_csServerState` before it reports that it listens. I document that rule next to the extern. Callers that built the origin by hand from `g_nServerPort` should use the shared origin helpers instead.

Tests should occupy the port on 127.0.0.1 and on 0.0.0.0. They should then check four things: the server starts on a different port, it listens only on loopback, it answers there, and the origin helpers name the new port and reject the occupied one. A self-test answered by some other listener must still fail.